When the director is handed another view, vertex-array objects made in the earlier context leak. The texture atlas's destructor skips deleting them, and its draw path builds a new one without freeing the old. Each view switch therefore leaves an object behind in the old context. It should be freed in its own context once that context is the engine's again, and simply forgotten if that context is gone.

Today the TextureAtlas destructor deletes _VAOname only when _vaoGeneration equals GLStateTracker::contextGeneration(). Otherwise it assumes the old context "went with it". In drawNumberOfQuads, a generation mismatch calls setupVAO(), which overwrites the name and drops the old one. That assumption fails when the old context is still alive, for example after switching back and forth between views. The object then lingers there. We cannot delete it from here either, because vertex-array objects are not shared between contexts and the name may mean something else in the current one.

I'll route both places through a tracker-level GLStateTracker::deleteVertexArray(vao, generation). It deletes at once when the generation is current and unbinds first if the object is bound. It queues the deletion if that context is still live and drops it if the context is gone. contextChanged then drains the queue. This only works if generations identify contexts, so contextChanged takes the surface's serial instead of counting up. DrawNode, MeshCommand and the Renderer need the same treatment, and Director::attachOpenGLView must pass the view's contextSerial() to contextChanged. A test should switch A→B→A and check that the VAO from A is deleted in A exactly once. It should also check that a VAO from a destroyed context is never deleted elsewhere.